Several property frames, the modem frame among them, each build their line edits, check boxes and spin edits with their own private copies of the same small helper functions. They also keep a pointer to the folder's object that is captured once in SetFolder and reused later in ApplyChanges. The duplicated helpers keep drifting apart, and the cached pointer can point at something no longer current when changes are applied. The modem frame should build its widgets with shared helpers, look up its modem object when it needs it, and behave exactly as it does today.

Today the modem frame defines three helpers in its anonymous namespace. newEdit creates a QLineEdit with an object name and a maximum width of 120. newCheck creates a named QCheckBox with a caption. newSpin creates a VclSpinEdit with limits and an initial value. The device and subscriber frames carry near-identical copies of newEdit, and the subscriber frame also has its own newButton. The page layout unit is the natural shared home, so I'm adding NewLineEdit, NewCheckBox, NewButton and NewSpinEdit there and removing the private copies.

One difference matters. The modem copy of newEdit also sets the maximum width to 120, and the shared NewLineEdit should not do that, because the device and subscriber edits never had the cap. So in the modem constructor I apply setMaximumWidth(120) in a loop over AddressEdit, ReadTimeoutEdit and ActivityTimeoutEdit. That keeps the visible layout the same. Object names must stay identical, since other code may look widgets up by name, so every call passes the same name strings as before. The spin limits and initial values also carry over unchanged: 30..10000 starting at 30, 1..65535 starting at 4001, and 1..60000 starting at 60.

The second issue is m_modem. SetFolder fills it from FolderObject<TModemProps>(), and ApplyChanges later trusts it without looking again. If the folder's object is replaced or destroyed in between, ApplyChanges writes through a stale pointer. Rather than adding invalidation hooks to keep the cache correct, I'm dropping the member and adding a modem() accessor that asks FolderObject each time. Both SetFolder and ApplyChanges take a local const pointer from it once and return early on null, as they do now. The lookup costs little and runs only on load and apply. The header has to lose m_modem and declare modem(). The device and subscriber frames get the same treatment with tervix() and subscriber().

In ApplyChanges, two reads pass bounds that just restate their target type. The level address uses 0..0xFFFFFFFF for a quint32, and the query period uses 0..65535 for a quint16. I'm moving these to a typed ReadIntFieldOf<T> so the bounds come from the type and the cast can't disagree with them. Whether that template already exists alongside ReadIntField or needs adding still needs a look. Either way it must keep the same error caption and range-check behaviour as ReadIntField. The other reads stay as they are: Address keeps 0..255, and SpinTimeoutFn2 keeps its scale factor of 1000, which the typed form probably doesn't cover.

Edge cases to keep intact. UseTimeoutFn2 is still stored as -1 when checked and 0 when not. Trace flags still map input to 1, output to 2 and function codes to 4. CBUseTimeoutFn2Click and CheckBoxEnableLevelQueryClick still run after loading so the dependent widgets' enabled state matches. With no modem object, both methods must return without touching anything. ApplyChanges then also skips TPropertyFrame::ApplyChanges, as it does today.

A test should build the frame, check that the three edits are capped at 120 wide and the spin edits have the listed limits and values, and look widgets up by object name. It should load a folder holding a TModemProps and confirm the fields round-trip through ApplyChanges, including the 32-bit level address and the 16-bit period at their extremes. It should also check that applying after the folder's object has changed writes to the current object, and that a folder with no modem is ignored.